When a script runs with DEBUG switched on, no trace is shown. The wanted result is a trace line for each key before it runs, with the time the previous step took. In step-by-step mode the run should also wait for a key at each step, so users can follow and time a script as it executes.

Today RunRepsScript copies rf.StepMode into the execute state once, as a plain flag. It also registers no Step callback, so the interpreter's per-key hook never fires. I'll make state.StepMode point at rf.DebugInfo and have the loop test the pointed value before each item. That way a DEBUG key that turns tracing on or off partway through a script takes effect at the next key, not only at the start of the run. OnStepDebug becomes the hook. It takes a TRepsRun& because that is what the interpreter hands over.

TRF then needs per-run trace state. FirstStep marks that the header line is still due. LastStepTick lets the next line report the previous step's time. TraceLineCount and TraceKeyLen/TraceArgLen record the log's line count after the last trace line and the lengths of that line's parts. That is probably so that line can be found again and its segments coloured, much as ColorLastMes does. I'm putting timing behind a std::function Clock, read through Ticks(), which falls back to a steady clock. A steady source avoids jumps from wall-clock changes, and a test can inject a fake clock to pin the printed step times exactly. Tests should also check that only the first step emits the header and that toggling DebugInfo mid-script starts and stops the trace.